The video and audio filter graph wrappers each carry their own copy of the FFmpeg plumbing: owning the graph, wiring the buffer source and sink, pushing and pulling frames, reporting the output time base, resetting. That duplication makes fixes land twice and drift apart. Both should rest on one shared implementation, with playback behaving as before, including the fallback to the plain chain when the user's filter text fails.

Right now VideoFilterGraph owns an av::GraphPtr plus raw source_ and sink_ pointers. It has a private tryBuild and an out-of-line push, pull, outputTimeBase, sendCommand and reset. AudioFilterGraph repeats the graph, source and sink members and most of those methods, and its build does the abuffer/abuffersink setup and inout parsing by hand. I'll move that plumbing into one FilterGraph, built from a media kind, the source argument string and the chain text. Each wrapper then holds one by composition and forwards built, push, pull, outputTimeBase, reset and, for video, sendCommand in one line each. I choose composition over a common base class so each wrapper keeps only its own input, speed and fallback logic. The new av::makeGraph and makeInOut helpers, which throw on a failed allocation, probably suit the shared class.

The buffer source arguments become free functions, videoSourceArgs and audioSourceArgs, so they can be checked without building a graph. On the audio side, a null sample-format name prints as "none". userFiltersApplied and the userApplied_ flag go away. The test that relied on that flag has to go, and any callers of the flag still need a look. The fallback itself must stay. When the user text is bad, build should still succeed with the plain chain, built() should stay true, and a command to a missing filter should fail. Tests should pin that down, along with the exact source argument strings.